On the invest and transfer confirmation screens, the agreement line does not read as a single phrase. The contract link does not sit directly after the "I agree" caption, and it is not as wide as its title. In transfer record rows, the amount, status and undo button also do not line up at the row's right margin. The agreement link should follow the caption text immediately and never run past the screen's right margin. The right column of a record row should end at the margin.

This file already holds the shared trade-view builders, such as label and textButton, which create views with fixed frames. Nothing resizes them to their text. The agreement caption keeps whatever width it was given, so the link lands wherever its own frame was set. I will add a helper that takes the caption's current left and top. It sizes the caption to sizeThatFits, clamped between zero and the space left before `right`. It then places the link at the caption's end, as wide as its title label's fitted width, also clamped so it stops at `right`. Heights and vertical positions stay as they are. Both controllers call it after the texts are set, with the view width minus kMargin. The invest controller calls it in viewDidLoad. The attorn controller calls it when the agreement notice arrives.

A second helper moves views so they end at rowWidth - kMargin, keeping their sizes. The record cell uses it in layoutSubviews, because the cell's width is only known there. The test should pin the link's minX to the caption's minX plus the caption's fitted width, and the link's width to its title's fitted width. The header needs `<initializer_list>`, and this file needs `<algorithm>`.